Choosing a file whose name has no extension, such as "REPRO", "run." or "noext", is currently refused with the message that the extension names no measurement mode. That reads as if the extension were wrong, when there is none at all. The refusal should instead say plainly that the name has no extension. It should still be an error, and other names should keep their current message.

Today convert_export_file asks measurement_mode_of for the mode first, so that a file no mode would take is never read. When the answer is null it always returns no_mode, whether the name ends in ".TXT" or has no dot at all. I want to split that one case out. When there is no mode and name_extension of the path is empty, I will return a new no_extension kind. The mode check still runs first and the file is still never opened. The question has to be about the extension, not about whether the path contains a dot, so name_extension must look only at the last path component. That covers "day.PRO/run", "run." and a leading-dot name like ".PRO", which all count as having no extension. "run.PRO.bak" gives "bak", so it stays no_mode.

In the problem tests, no_extension belongs in the list of kinds that are errors. Its wording should be pinned as "the name has no extension", and no_mode's wording with the list of modes should stay exactly as it is. The conversion tests and the FIFO test should check each kind by name, so that nothing touches the file before the refusal.